Counting the pages of a catalogue view currently fetches every matching row from the wzsj table, sorted, only to count them on the client. For large catalogues this wastes time and memory on every count and refresh. The count should be done by the database, returning just the number, with page totals and the entry total unchanged.

Right now countPages builds a select from the category's countColumn and countCondition, ordered by id DESC, pulls back the whole result set, and takes rowCount of it. For the home view that is "select id from wzsj where id>0 order by id DESC", and for a category "select fl from wzsj where fl=N order by id DESC". Every matching row crosses the wire just to be counted, and the ordering is pointless for a count. I want the server to return a single COUNT(*) row instead. A per-view statement builder kept next to the page statement seems cleanest, since categories() already holds the condition and countColumn becomes unnecessary. countPages then executes it, stores the result, reads the "COUNT(*)" field as text and converts it. If no result comes back, the count is treated as zero, so the page logic, the status bar total for the home view and pageCountAfter still see a plain integer.

The test expectations that matched the old select strings have to change: the home count constant, the category 3 check, the refresh test that counts statements beginning with "select COUNT(*) from" and still expects 8, and the navigation sequence. A unit test should fix the exact statement for view 0 and for each category.